Passing a command line to the already-running copy only works from inside the single-instance claim, so nothing else in the host can hand its arguments over without also trying to take the bus name. That hand-over should be reusable on its own, with the same bus contract and timeout.

Today `DBusSingleInstance::claim` does everything. When the name is taken it calls `name_taken` and packs each argument and the working folder as byte arrays. It then calls `CommandLine` on the object path from `object_path_for`, which turns the application id's dots into slashes after a leading "/". `name_has_owner` treats a bus it cannot ask as owned, so doubt never starts a second copy. `FORWARD_TIMEOUT` and `object_path_for` sit in the claim header, and the interface and method names are private to the .cc. I plan to move the path, timeout, names and forwarding into a shared hand-over header and unit.

The receiving side then checks the method against the shared `SINGLE_INSTANCE_METHOD`. `ClaimOptions` keeps `FORWARD_TIMEOUT` as its default, now taken from that header. `INTERFACE_XML` still spells out the interface and method by hand, so a test should confirm it matches the shared constants. The identity constants also move into their own core header, probably so the hand-over code can use the app identifier without pulling in the whole app header. Other callers of `object_path_for` still need a look. Tests should pin "com.kestrova.desktop" to "/com/kestrova/desktop" and check that non-UTF-8 argument bytes arrive unchanged. They should also confirm that an unreachable bus still counts as an owner.